If a row's text has a TAB in it, for example an object ID or a slot name, it can't be edited or deleted from its list. Its line reads back split at every TAB, so it matches no row. Edit and Delete should find that row just like any other.

Right now selected() and the delete handler look up the entry with list->getRowAt(position). That call returns the line's text split at every TAB. A row added from the columns {"a\tb", "c"} therefore comes back as three pieces, rows_.find and rows_.remove match nothing, and the selection is silently ignored. The cause is that the list box keeps only the joined text. The split can't be undone reliably, so guessing which TABs were separators isn't an option.

The list box is moving to a model that keeps each row's original columns and exposes them through getColumnsAt. So the fix here is to look the entry up by getColumnsAt(positions.front()) in both places. getRowAt stays as it is for callers that want the split text. Tests should cover an object ID "a\tb" and a slot name "a\tb": each has to open for editing with its full text and be deleted from both the list and the store. They should also check that getRowAt still splits.